Tests that check read-only or unreadable files and folders are skipped whenever the suite runs as root, because permission bits do not stop root. CI and container runs often use root, so these refusal paths go unchecked there. They should run, not skip.

The shared test-file helper header currently holds readFileBytes, writeFileBytes and runningAsRoot. The last one returns geteuid() == 0 on Unix and false elsewhere. The permission tests in PngWriter, OptsetSave and SettingsOnDisk call it and then GTEST_SKIP. Under root, then, the refusal and keep-the-old-file behaviour is never exercised. I want those tests to actually run. So each test calls a single RUN_AS_UNPRIVILEGED_USER() macro from its own Unprivileged header. That macro probably drops effective privileges, or falls back to a skip if it cannot.

That leaves runningAsRoot with no callers. I remove it, along with the unistd.h include guarded by Q_OS_UNIX, so this header keeps only the file read/write helpers and no platform code. Each test file that used the old check now needs the new include. I should grep for any remaining runningAsRoot callers. I also need to check that dropping privileges does not stop cleanup of QTemporaryDir, and that permissions get restored afterwards.